In the store members paging test, an assertion sits under an unbraced `if` inside an unbraced `for`. Because the assertion macro expands to its own if/else, compilers warn about a dangling else. The test should build warning-free with unchanged checks.

The loop in PagesWalkEveryMemberOnceInJoinOrder walks the paged members and, for the member whose userId matches joined[3].id, asserts that its roles equal "mod" then "admin". Neither the for nor the if has braces. EXPECT_EQ in gtest probably expands to an if/else internally, so nesting it under a bare if gives an ambiguous-else warning, which can break the build if warnings are treated as errors. The behaviour is correct today; only the form is a problem.

I'll add braces to both the for body and the if body. That is the usual fix, and it's safer than reordering or hoisting the lookup, because the assertion stays exactly where it is. Bracing only the if would be enough, but bracing the loop too keeps the style consistent. Nothing else needs to change. The existing expectations stay as they are: page sizes, equality with membersOf, and the roles of the fourth joiner.